The lobby program accepts a host name for the public address it advertises, and it accepts a relay rate of zero, which leaves no bandwidth for relaying. Both should be refused at startup with a clear message and exit status two, as the other programs do.

Today a game listing's address field is only checked to be non-empty and at most 64 bytes, so anything, names included, gets through. I am adding a shared validAddress helper built on inet_pton that accepts IPv4 or IPv6 in text form and rejects anything empty or longer than 45 characters. GameListing::fromLine will use it, and the lobby's --public-address option can use the same check. That keeps one rule for what counts as an address instead of a separate rule for the command line. The lobby's --relay-rate check in its own main still needs a look, so that 0 gives a message starting "--relay-rate wants".

In the command-line tests, quadrino-lobby joins the help table with --port, --listen, --relay-rate and --relayed-games, so its help must list those options. I also add two mistake rows. "--public-address lobby.example" must fail with "--public-address wants", and "--relay-rate 0" must fail with "--relay-rate wants". Both rows fall under the existing check that a mistake ends with status two.